The display mode list can come back empty, or include entries with zero width or height, on some video drivers. Callers that choose a resolution from this list then have no usable mode. The list should hold only real modes and always offer at least the desktop's current mode.

GpuSystem::Modes asks SDL how many display modes display 0 has. It calls SDL_GetDisplayMode for each index and keeps every mode that call returns without error, converted through ModeOf. Some video drivers report a count of zero, and some report modes whose w or h is 0. In those cases m_modes ends up empty, or holds sizes that no device can be created at. So I'll skip any mode whose width or height is not greater than zero.

Filtering alone can still leave an empty list. When that happens I'll query SDL_GetDesktopDisplayMode for display 0 and add it, provided that call succeeds and its size is positive too. The desktop mode is always one the screen can really show. I only fall back to it when the list is empty, so a driver that enumerates properly gives the same list as before, with no duplicate desktop entry. A test should check three things: zero-sized entries are dropped, an empty enumeration yields exactly the desktop mode, and a normal enumeration is unaffected.